After showing and placing a window, a caller that drains the X11 event queue should find the window's final position already reflected. Today, events the server sends during handling can stay unread until a later drain, so window geometry is briefly stale.

Today DrainEvents calls XPending once, which flushes and reads from the socket. It then loops on XEventsQueued with QueuedAlready, so it only handles what is already in Xlib's buffer. The comment explains why: it avoids a system call per event. The catch is that the server's own delayed response to a map or move can deliver events such as ConfigureNotify that arrive after that single read. Those events sit in the socket until the next drain. So a caller that shows a window and drains can still see the old placement.

I will loop on XPending instead, so each iteration flushes and reads anything new from the server. The extra system calls cost a little, but correctness wins here. The loop still ends once nothing is pending. A test should show and move a window, call DrainEvents, and check that the reported position matches the placement without a second drain.